CAN error frames lose almost everything a logger saw. In MDF4 output the error group keeps only the bus channel and identifier; the IDE flag, DLC, data bytes, direction, FD flags and the error type are dropped or written as zeros. Reading the file back therefore cannot recover what was on the bus when the frame broke. Error frames should keep every field a data frame has, plus a signed error type, through writing, reading and replay. Trace formats that cannot hold all of this should say so, so that nothing is silently discarded.

Today an error frame keeps its details in a separate `Error` member of `BusRecord`. The tests set `error.Error.BusChannel` and `error.ID`, and expect the MDF4 error record to be 84 bytes: channel at byte 0, identifier at byte 1, 71 zero bytes from offset 5, and the time as a double at 76. The error type lives in `Error.ErrorType`, but that record layout has no room for it. So the MDF4 error group has the data-frame shape, but everything beyond channel and ID is empty.

The root cause is that an error frame is modelled as a different kind of thing, when in practice it is a data frame that went wrong plus a reason. My plan is to drop the separate member and give the CAN tail an `ErrorType`. Error frames then use `Can.BusChannel`, `Can.IDE`, `Can.DLC`, `Can.DataBytes` and the rest, like any CAN frame. The other choice the code suggests is to keep `Error` and widen it. That would mean duplicating every CAN field and writing every copy path twice. Sharing `CanTail` lets the writer reuse the data-frame channel list and add one channel.

For the MDF4 layout, the error group gets all the data-frame channels at the same offsets, then "ErrorType" as a signed 32-bit channel at byte 76. The record grows to 88 bytes and the time moves to 80. The data group stays at 84 and the remote group at 17. Places that list per-group record sizes must learn about 88:
- The transposed-compression check in this file.
- The reader's restore-group sizes, which become 84, 88, 17, 21.
- The reader's refusal test that makes group 1 share group 0's data blocks. That test now has to patch group 1's record length to 84 and its time offset to 76, so that it reads those records as its own. The named group in the message becomes data group 1.

Defaults need care. A reader facing an older file without these channels should still give error frames bus channel 1, now on `Can.BusChannel`. In the record store, replay must round-trip `ErrorType` for every CAN record, including extreme values like 0x7FFFFFFF and negative ones. It must also keep BRS or ESI values above 1 on an error frame, since the store's wide form has to carry them alongside the type. The comparison there should fold `ErrorType` into the shared CAN field vector rather than keep a separate error branch.

The ASC writer used to skip error frames entirely; with nothing else to write, it opened no file. It should now emit an ErrorFrame line with time and channel, in the CANFD form with Rx/Tx when EDL is set. It should flag, through `traces_lack`, any frame carrying something the line cannot hold: an identifier, data, a DLC alone, an error type, direction on a classic frame, or BRS or ESI. Because each log is judged on its own frames, that flag must reset per conversion. These changes sit in other files, and I still need to check that every place that read `Error` is moved over.

In this file the tests should pin down:
- The error group's channel list, which is the CAN list plus a signed ErrorType at byte offset 76 with 32 bits, and the 88-byte record.
- A full error record built from `test::can_frame` with an extended ID, three data bytes, Dir, EDL and BRS set, channel 4 and `ErrorType` -2. Expected bytes are 4 at 0, 0x18FEF100 at 1, IDE 1, DLC and DataLength 3, the three data bytes then zeros through 72, the flags 1,1,1,0 at 72–75, 0xFFFFFFFE at 76, and time 0.6 at 80.
- The transposed-blocks test, with its error frames moved to `Can.BusChannel`.